When a scan measures items, an item whose folder is swapped for another while the trees are being walked ends up carrying the newcomer's identity alongside the old folder's size. A later clean could then act on something that was never measured. Each item must keep the identity of what was actually measured.

Today `measure` calls `TreeSize::allocatedEach` over all paths first. Only afterwards does the `parallel_for` run `foundAt`, name, modified date and note for each path. The comment there says the item is "looked at before it is measured", but the order in the code is the opposite. If something is renamed into a path after the walk has read it, `found` records the newcomer while `size` describes the old tree. A clean that checks `found` would then accept the wrong thing. I cannot call `foundAt` just before each path's own walk, because a single walk serves all the paths and the walkers move between trees. So I look at every item in the parallel loop first, then run the single walk and fill in the sizes by index. That keeps input order and needs no lock.

I also want the `foundAt` doc in this header to state that the holding folder is reached with its links followed. The point is that the folder identity it records is the one a clean later holds the item in. I need to check that `Held::hold` really follows links only at the top levels and refuses any others before I write that. The test should trigger the swap at the moment the walk reads the measured folder, using inotify close events and `renameat2` with `RENAME_EXCHANGE`. A large second tree keeps the walk running after that point. The test then expects the item's inode to equal the pre-swap `lstat` and its size to equal the measured folder's size.